The keyboard hook's rule for which virtual-key codes it swallows is private to its source file. Other code, such as a test or a command-line answer, cannot ask whether a given key is blocked without going through the hook itself. The rule should be callable on its own, and the hook should behave exactly as it does now.

Today the file-local helper Swallowed sits in an anonymous namespace inside lockdown::KeyBoardHook. Its switch returns true for the listed codes and false for everything else. KeyboardProc copies the hook record into the thread-local HookEvent, asks the helper about HookEvent.vkCode, and returns 1 to swallow the key; otherwise it passes the event on through CallNextHookEx. Because of the anonymous namespace, nothing outside the file can use the rule. I am giving the function external linkage and declaring it in the header next to HookKeyboard. I am also renaming it Swallows, which reads better as a predicate: "the filter swallows this key". This matches how SuspensionQuiets is being exposed for the accessibility settings.

The function body does not change. The comment above it keeps the key list, including the note that the left and right Alt codes are not swallowed. KeyboardProc only changes the name it calls. A test should pin the exact set of codes, checking for example that 17 and 18 return true and that the left and right Alt codes return false. It should do this without installing a hook. I still need to check for other callers of the old name, probably none.